Clicking the left step button while the deck is on its first entry should start over: the painted place is wiped and the sky stays. Nothing pins this down on a real display today, so the end-to-end test should check it.

The on-display test starts the program, paints, takes a stroke, and checks with a census of the canvas region that the count of bright pixels has changed from before to after. Then it asks the window to close. It never presses the step buttons. That leaves the start-over case untested: the left step button at the deck's first entry should clear the painted place and keep the sky. I want that checked through real input, not only in unit tests, because the button's hit area and its placement relative to the window are part of what can break. The handler wiring for this probably still needs a look elsewhere.

After the stroke, I click with xdotool at window->x + 40 and 43 pixels above the window's bottom edge, where the left step button should sit. Then I poll window_pixels and rerun census over the same region against kBackground. The test passes when the bright count drops by more than 100 below the post-stroke count and the share is above 0.8, which means the sky is largely intact. I wait with wait_for instead of taking one snapshot, because the redraw lands asynchronously. The failure message prints both counts so a miss is easy to read. The close-and-exit check stays as the last step.